Creating a new database builds it in a temporary file beside the target and then moves it into place. If the program dies partway, for example when it is killed, that file and its journal stay in the folder. Their names are the target's name plus a random ending, so nothing can later tell them apart from the user's own files or clean them up. Abandoned builds should leave files that are recognisably ours and can be removed safely. The finished database should still be readable by everyone, and a failed build should leave the folder as it was.

Today createDatabase uses CTemporaryDatabaseFile. It opens a QTemporaryFile named after the target with ".XXXXXX" appended and keeps it on disk. It sets the file to owner read/write and group/other read, and its destructor removes the file and its "-journal" sibling unless keep() was called. That cleanup only runs when the destructor runs. A kill or a crash during buildDatabase skips it and leaves the file behind, named after whatever target the user chose. No later run can find such leftovers by a fixed pattern, and they are easy to confuse with real data.

The geoid installation now stages its work under a fixed ".geoid-install-" prefix through a shared work-file facility in workfiles.h. I want database creation to use the same mechanism, not a second private scheme. So I drop the class. I build a CWorkEntry of kind File with a fixed prefix, ".new-database-", that does not depend on the target, and name "-journal" as its companion suffix. I create it in the target's absolute folder. The shared code probably handles both removal on failure and recognising stale entries by prefix, so the database code stays small. A thin createWorkFile helper keeps the permission step. QFile::setPermissions on the path gives the same owner-write, all-read mode as before, because the database is moved into place and others must still read it.

I need to check some edge cases. The work file must stay in the target's folder so that moveIntoPlace remains a rename within one filesystem. The journal must be named as a companion so it goes with the main file. When creation fails, the message now comes from CWorkEntry::create. I should check that it still names the folder, since the old Russian message did. The QTemporaryFile include goes away. I also need to check that nothing else refers to keep() or expects the old naming.

Tests should pin down several outcomes. First, a successful create leaves only the target in the folder, readable by group and others. Second, a failed build leaves the folder unchanged. Third, a process killed mid-build leaves at most entries with the ".new-database-" prefix, which a later run clears. The test shim's new signal-after-N-changes and refusal hooks should let me drive those cases.